The GTK shell hard-wires its plug-in services. The bridge always registers the window, shortcut and opener services in a fixed order, and link interception is always on. The shell should declare which plug-ins it uses, in what order, and whether the opener intercepts links. That way the set of services and their setup come from one place, not from inside the bridge installation.

Today `run()` builds a `Shell` from just the context. `create_windows` calls `gtk::install_bridge` with only the window, permissions and an error string. Inside the bridge parts, the window service, shortcut service and opener service are always added, in that order. The document-start scripts get no say about link interception, so they fall back to the default, which is probably interception on. Nothing in the shell states which services exist. Adding, removing or reordering one means editing bridge internals.

I'll give `Shell` a `ShellBuilder` as its first member and fill it in `run()`: the opener with `link_interception = true`, then the global shortcut plug-in. I then move it into the shell ahead of the context. The builder must outlive the bridge, and keeping it in `Shell` gives it the shell's lifetime. `install_bridge` takes the builder by const reference. It registers the window service first, since that is core and not a plug-in, then walks `builder.plugins()` in order and adds the matching service for each variant. It passes `builder.link_interception()` through to `bridge_document_start_scripts`. With this configuration the services come out as window, opener, shortcut, so the opener now comes before the shortcut service. A test should pin that order down. It should also check that a plug-in left off the builder is never registered, and that turning interception off reaches the scripts.